Enumerating a key's subkeys or values with RegEnumKey/RegEnumValue is quadratic. Each call for index n counts n rows from the start, so walking a key with many subkeys or values gets slow as the index grows. Callers nearly always ask for 0, 1, 2, … on one handle, and retry the same index after ERROR_MORE_DATA with a larger buffer. The next call in such a walk should cost about one lookup, not a scan. Results must stay the same: same order and the same ERROR_NO_MORE_ITEMS, even when the database changes between calls from this process, another process, or a forked child.

Today enum_key runs "ORDER BY lname LIMIT 1 OFFSET ?" and enum_value runs "ORDER BY rowid LIMIT 1 OFFSET ?", both bound to the index. SQLite has to step past every earlier row, so a full walk costs O(n²). The handle knows nothing of the previous call. KeyRef carries only id, generation, root and path, so enum_key and enum_value cannot reach the Key object to keep state. I make resolve put the shared_ptr<Key> into KeyRef; roots get null.

I keep a separate position for subkeys and for values on the Key: the last index and its sort key, which is lname for subkeys and rowid for values. lname is unique per parent, and rowid is unique, so either one fixes a row's place. When the next call asks for the same index, I seek with ">=" on the remembered key. When it asks for index+1, I seek with ">". Anything else falls back to OFFSET. I compare index+1 in uint64_t so the last DWORD cannot wrap to 0 and match.

A remembered position is only valid if nothing changed in between, so I tag it with a snapshot. That snapshot combines a process-local counter, bumped on every write transaction (even ones that roll back) and on every connection open, with PRAGMA data_version for commits from other connections. data_version values from different connections cannot be compared, which is why opening a connection (for example in a fork child) bumps the counter. I take the snapshot inside in_transaction, after the first read, which is check_live, so the view is pinned and the lock serialises access to the positions. For the value seek I add an index on vals(key), which also gives (key, rowid) order.

Tests should cover:
- a sequential walk giving the same results as OFFSET;
- a retry after ERROR_MORE_DATA returning the same subkey;
- an insert or delete between calls, from this process or another, with the index still correct;
- roots, which still work without keeping a position;
- index 0xFFFFFFFF not being treated as the successor of a stale position.